When a memo field's contents begin with a zero byte, the memo text read function hands back a freshly allocated copy. Callers free that text only when its first character is non-zero, so this copy is never released and leaks on every read. Memos that start with a zero byte should come back as the ordinary empty text, the same as a truly empty memo.

Today xb_GetMemo reads the memo into a std::string and returns kEmptyText when that string is empty. Otherwise it mallocs a buffer of the string's size plus one and copies the bytes in. Callers treat the result as a zero-terminated string and free it only when its first character is not '\0'. A blob written through xb_PutBlob can start with a zero byte while still having a non-zero length, which fuzzing turned up. That gives a malloc'd buffer that looks empty to the caller and is never freed. I could change the caller convention to compare against kEmptyText, but that contract belongs to every caller, and I probably can't audit them all. So the engine has to match the caller. If text[0] is '\0', the memo is empty as far as a C-string reader can tell, and returning kEmptyText loses nothing they could see.

The test creates a memo table and appends two records. It reads record 1's empty memo to capture the kEmptyText pointer. On record 2 it stores the four bytes "\0abc" and confirms the blob length is 4. Then xb_GetMemo must return that same pointer. The test frees by the caller rule, so any regression shows up as a leak.